The source does not follow one brace and line-width style. Function bodies open their brace on a new line in some places and on the same line in others. One-line bodies sit next to multi-line ones, and some statements run past the line limit. The code should be reformatted to one consistent house style so that diffs stay clean and reviews can focus on behaviour. No behaviour should change.

In TextFileWriter the destructor, create, writeText and close all put the opening brace on its own line. writeLine is squeezed onto a single line, so the file mixes two layouts. Other files repeat the pattern: free functions in the aligned-table code, test fixtures and TEST_F bodies use the next-line brace. Some calls there, such as the progress status string and a QStringList expectation, run too wide. Include order in the test file is also not alphabetical. The cause is probably only that the formatter config was never applied evenly, not a logic problem.

I am choosing attached braces for functions and splitting short one-liners into full bodies. Leaving one-liners alone would keep the style split. I am also re-wrapping long expressions, realigning trailing header comments, and sorting includes. Only whitespace and layout change. The message strings, the destructor's cancelWriting guard and the Failure throws stay exactly as they are. The existing tests, including the byte-exact file contents and the progress statuses, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.